The unit-test fixture that drives the routines directly through a RunState and a SweepWork does not capture what those routines print. Their listing and messages reach the real streams, so tests cannot inspect the output and the test run gets noisy. Each fixture should collect its own listing and its own messages so tests can examine them.

Today Fixture builds a RunState and a SweepWork, allocates both, and holds a parameter vector. It does nothing about rs->io, so whatever out and err streams RunState defaults to are the ones the routines write to. That is probably the process's standard streams. Because of this, a routine's listing or a STOP message during a unit test either leaks into the test log or cannot be checked at all. The end-to-end tests seem to have this already, since runText returns r.out and r.err, but tests that use this fixture do not.

The fix is to give Fixture two std::ostringstream members, out and err, and in the constructor point rs->io.out and rs->io.err at them. This needs the sstream header. The streams are members constructed before the constructor body runs, so they live as long as the Fixture and the pointers stay valid. I have not changed any routine. Tests can now assert on out.str() and err.str(), for example that err is empty on a normal path.